When I add new coursework for a course that has a class on that day, the saved item is displayed inside that class's row in the day list instead of as a row of its own. After Save, nothing useful is selected or scrolled to, because selection goes to the new item's own ID, which has no row. The list can stay scrolled somewhere else, and I have to hunt for what I just made. The class row that now shows the new topic should be selected and scrolled into view after saving. This should work for one-off coursework and for weekly repeats.

After a save, refreshThenSelect waits for model->refresh() and then calls setSelectedID with listedItemID(model->events(), id). That already maps a repeating series to the first listed occurrence. It does not handle coursework folded into a class. The day list shows such a task as one of the class row's topicTasks and gives it no row of its own. So the selected ID matches no row, the list selects nothing, and the view never scrolls.

The fix belongs in the same spot: add one more mapping step after listedItemID. A small helper, shownRowID, asks a TopicTaskIndex built from model->upcomingEvents() for the host of the ID. If there is a host it returns the class's ID, otherwise the ID unchanged. I reuse TopicTaskIndex instead of rewriting the grouping in the window code, so the logic that decides which class hosts a task stays in one place. That needs the TitleParsing header. I map against upcomingEvents, probably the same set the list groups from, not the full events list, so the host I pick is the row that is actually shown. The order matters: first collapse a series to its listed occurrence, then ask which row hosts that occurrence.

Edge cases: a weekly repeat should still land on the first occurrence's class, which is the lecture on the start date. Coursework with no class that day falls through value_or and is selected directly, as it is now. I should also check whether anything else selects saved items by raw ID and needs the same mapping.

The test creates new coursework at the start time of an existing class ("musc1") with course MUSC141, kind reading, and detail "Chapter 5". It runs data-driven for never and weekly repeats, with repeat-until three weeks out. Before saving, it scrolls the day list to the bottom so that scrolling back is observable. After Save it checks that the model's selectedID and the list's selectedID both equal the lecture's ID. It checks that the lecture's row's topicTasks titles are exactly "MUSC141 Reading: Chapter 5". It waits until that row's visualRect sits inside the viewport. For the one-off case it also waits out the scroll animation and takes a screenshot.